Opening an EMF written by another program, such as one that pstoedit produces, is very slow or does not finish. These files can set pens far wider than the picture and use clip paths or rotated rectangles whose coordinates reach far outside it. Playback then does work in proportion to those huge extents, not to the picture. What is wanted is that such a file renders recognisably, with its shapes in the right places and colours, and that the cost stays tied to the picture's own size. Drawing the app's own metafiles should not change.

Today `applyPen` rounds the scaled pen width and clamps it to between 1 and 4096, whatever the size of the picture. When `deviceRect` gets a rectangle that is not axis-aligned, it builds a `QRegion` directly from the four transformed corners. `selectClipPath` ends the path and hands `canvas_.pathToRegion()` to `combineClip`. None of these steps looks at how far the geometry reaches past the image.

The cost comes from how regions and strokes scale. A `QRegion` is stored as bands of rows, so its cost follows its height. A polygon or clip path millions of device units tall therefore produces a huge region, even though only a few hundred rows fall on the picture. A pen thousands of pixels wide on a 213×130 image also makes stroking far more expensive than it needs to be. Files from other programs often carry such page-sized or inflated coordinates.

My fix is to keep only the part near the picture before any pixels are made. I will add a `boundedRegion` helper. It intersects the device path with the image rectangle grown by 4 pixels on each side, using `QPainterPath::intersected`, then builds the region from `toFillPolygon` with the caller's fill rule. Clamping the polygon's points to the image would be simpler, but it moves edges and changes their slopes, so shapes crossing the border would come out wrong. A geometric intersection keeps the visible edges exact. For the pen, I cap the width at the smaller of 4096 and twice the sum of the image's width and height plus 64. A pen wider than that already covers everything near it, so what shows on the picture stays the same.

`selectClipPath` needs care. I do not want to change the exact result for ordinary paths, so I read the points with `getPath` and keep using `pathToRegion` whenever their extent lies inside the image grown by 4096. Only beyond that do I rebuild the path myself. Type 6 is a move, type 4 begins a three-point Bézier, and anything else is a line. The low bit closes the figure, and I test it on the last point consumed. A Bézier with too few points left falls back to a line. I then call `abortPath`, since the path has to be consumed as `pathToRegion` would probably do. The fill rule follows `s_.polyFill`, with 2 meaning winding. The header needs the private declaration and the `QPainterPath` include.

For the test, I will add an EMF written by pstoedit: a red triangle at the lower left, a blue ring at the right, a green curve across the top and black text. The test should check that the image is 213×130 and count the coloured pixels in each area. Red should appear on the left and none on the right, blue on the right and none on the left, green at the top, and black in the upper left. Left and right should leave out the band where the two shapes come close. This pins down both that rendering finishes and that clipping and wide strokes still land in the right places.